When the main window opens and the database cannot be reached, the user sees two separate boxes: a generic "could not connect" message and then an "Erro" box. Neither says which database file or why. After dismissing them, the window shows no exercise year and no program version, even though the year was read from TAVO.INI. We want a single "Atenção" message with the generic text plus the server's own detail, which should name the database file. The window should still show the year from TAVO.INI and the program version.

Right now, opening the main window with a TAVO.INI for year 1999 and no reachable database gives at least two message records. The first holds only "Não foi possível efetuar a conexão com a base de dados". A later one has the title "Erro", probably the raw exception text. The Vrs label is also left empty. The old test accepted all of this, and it let the failure path bail out before filling in the year and version. For the user that means two dialogs that don't say which file failed, and a window that hides the year it already knows.

What I want is one message titled "Atenção". Its text begins with the generic sentence, then a period, two carriage returns (the separator the existing messages use), and "Detalhe: " followed by whatever the connection attempt reported. That detail should name the database file, here TAVO1999.FDB. The year comes from TAVO.INI and is shown before any connection is tried. So LabANO1 and LabANO2 show "- 1999 " and Exerc shows "1999" whether or not the database opens. Vrs gets "Vrs." plus VersaoPrograma(), which doesn't depend on the database. SCliente stays empty, because the client name does come from the base. Catching the exception once in the open routine and building a single message is cleaner than letting the generic warning and a general error handler each speak.

I'll rename the test to say the failure is reported once, with the TAVO.INI year. The assertions: exactly one record, printing all texts if that fails. Then the text prefix, the file name inside the detail, the title, the three year labels, Vrs, an empty SCliente, and the title suffix, which the old test already checked.